Several main-window commands are still empty. Settings does nothing, choosing the output folder does nothing, and the open-output-folder command never shows it. Nothing is loaded at start or saved at exit, and closing the window during a conversion just leaves the run going. Each of these should work. A changed output folder should update the queued rows, but never the row being converted, and the window should close cleanly.

Right now `loadSettings`, `onSettings`, `setOutFolder` and `onOutFolder` are empty stubs. `createOutputFolder` only calls mkpath on `outputFolder()`, and nothing saves state on the way out. I'll give these real bodies in the main window and take the stubs out of the placeholder file. Opening the folder goes through a new `UserPrompts::openFolder`, so tests can record it instead of launching a file manager. A new `closeEvent` calls `saveSettings` and `stopRunAndWait`, which stops a running job and joins its thread, so the window never dies while a worker still uses it.

A `CSettings` modal loop can't be answered in a test. I'll run the dialog through `runSettingsDialog` and have it call `settingsDialogHook` when one is set, reached through the test access class. That keeps the dialog itself unchanged. When the output folder changes, each row but the converting one must have its output path recomputed. `refreshRow` does that, and with reset it also puts finished or failed rows back to Ready. A converting row stays as it is, because its worker is already writing to the old path. Tests should check that an accepted versus a cancelled dialog changes the rows or leaves them alone, that the busy row keeps its path, that openFolder gets the right folder, and that closing mid-run stops the run.